On a TK-USB interface of revision 7, changing channel A's low-pass filter can succeed while the sensor refuses the restart that follows. The program reports this as a refused setting, which is misleading: the sensor has stored the new filter, and it takes effect from the sensor's next start. The user should see one message that says exactly that. The program should then keep working as before.

The end-to-end test for this case drives the simulator into a restart whose greeting is a refusal. It waits for the "booted" event in the log and answers the message through AnswerTheRefusal(), so it pins the old handling: a refused restart is told the same way as a refused write. That is wrong here. The block write was acknowledged, so the filter is held in the sensor, and only the restart failed. I am giving this its own outcome. A write that is acknowledged and then followed by a refused restart is told with a "stored, not applied yet" text, IDS_SETTING_STORED_NOT_APPLIED, looked up by language. Baud rate gets the same treatment with its own stored text.

I am not keeping the restart cases inside the generic refusal path, the ones driven through the restart timers in the writes test. They would keep reporting a stored setting as refused. That test shrinks to writes the sensor actually answers with a refusal, checking that the request is the write itself. In the end-to-end test I wait for the "restart_refused" event and answer exactly that message, under a SCOPED_TRACE so a failure names it. The parameterised follow-ups check that it is told only once and that nothing is left locked: a single shot, the pages, a run, a bar's setting and the exit. The string resource still needs adding for each language.